When the user closes a window or quits while a save still waits on a slow or hung drive, going without the save does not actually stop it. A save that has already started on the drive's thread runs to the end, and its file can still take its name later, even though the user chose to drop it. Only saves still queued can be withdrawn today. A save should instead be withdrawable until the moment its result would stand, so that "go without it" really leaves nothing behind. Where that moment has already passed, the user should be told so before choosing.

Right now a DriveJob can be withdrawn only while its work is queued behind other work on the drive's thread. withdraw() compares the phase against Queued and swaps it to Withdrawn, and once the work is running it cannot be stopped and its result is told however late. The work passed to DriveWork::start takes no arguments. The typed result is computed with std::invoke_result_t<Work> and erased into a std::function<std::function<void()>()> for startErased. So a running save has no way to learn that the user gave up on it.

A write spends most of its time writing a temporary file, and only the final rename makes the change stand. That gives a natural point of no return. I want the work to be able to ask "am I still wanted?" just before that step. If the answer is no, it drops its temporary and ends, and nobody hears its result. I'll add a small DriveGate handed to the work, with a single pass() method. Its constructor is private and befriends DriveWork, so only the drive code can make one. On the state side, DriveJobState gets a Passed phase and a gated flag. pass() moves Running to Passed atomically. withdraw() should then succeed from Queued, or from Running when the job is gated, which races cleanly with pass() through the atomic phase. I'll also add canWithdraw(), so that askBeforeClosing can say beforehand which saves can no longer be taken back.

I'd rather not add a parallel startGated API. Work that takes a const DriveGate & is detected with std::is_invocable_v, and a ResultOf alias picks the matching invoke_result. The erased lambda always receives the gate and calls work(gate) or work() under if constexpr. It tells startErased whether the job is gated, so an ungated running job is never reported as withdrawable. ResultOf is public because DriveWrites::run and runWaiting need the same result type and currently use std::invoke_result_t<Work> directly.

Edge cases. pass() on an ungated job should simply return true. If withdraw() wins the race, pass() must return false and the result must not reach done. The withdrawn work still ends, though, so "ended" has to become true once it returns. If pass() wins, withdraw() returns false and the result is still told. When the user goes without a save that could not be withdrawn, DriveWrites must still log its result. That is why finished(ticket, failureOf(result)) now decides whether done runs. The header comments on DriveJob, withdraw() and start() need rewording to describe the gate.

Tests should pin down four things: a gated save held before its gate can be withdrawn, and its pass() then returns false; one released past its gate reports canWithdraw() false and still tells its result; ungated running work stays unwithdrawable; and a queued job withdraws as before. The HeldSave helper needs a gated variant with a second semaphore, so the test can stop the work just past its gate and record what pass() said.